Data grids in the app are view-only today: even when a grid is not set read-only, no cell can be typed into. The couples register screen needs its grid to take typed values for certain columns while the current row is being edited or inserted, as the menu entry is being wired to open that screen. A value the field refuses should be reported to the user and not stored. The screen also has to open a given cell for typing, push pending typed text into the row before saving, and react when the user leaves a column.

Right now DatasetModel overrides only rowCount, columnCount, data and headerData, so Qt treats every cell as non-editable. DBGrid::setReadOnly just stores m_readOnly and does nothing with it, so even a grid marked writable has no way to open an editor. The dataset keeps a single edit buffer for its current row, and data() already shows field.value() for that row when the state is Edit.

Because of that single buffer, I will not make the whole table editable. A cell becomes editable only when its column's field is in a configured list, its row is ds->row(), and the dataset is in Edit or Insert. setData writes through the field's setEditText. When that throws db::DbError, it shows the message with ui::errorBox and returns false, so the refused value is not written. EditRole supplies editText, so the editor opens with the field's own text and not the display form. setReadOnly turns the flag into edit triggers: none when read-only, and double-click, F2 or any key otherwise.

The screen needs three helpers. editField moves to a named field's cell on the current row and opens it. commitEdit pushes a still-open editor into the row before a post. A columnLeft signal, sent from currentChanged, lets the form check a field when the user leaves it. Jumping to a cell through editField is not a real departure, so an m_positioning guard suppresses the signal there. Guards also cover no dataset, a row below zero, and a field that has no column.

Tests should pin down these cases: flags only on the current row in Edit or Insert, a refused value leaving the field unchanged with an error shown, a read-only grid opening no editor, commitEdit doing nothing when no editor is open, and editField not sending columnLeft.